The settings code carries convenience wrappers that tell save notices straight away: the two-argument SaveGSTTypes and ResetTaxReturns. The page save never uses them. Callers should tell notices only once their own transaction has ended, and the benchmark should measure the reset the way the page save actually runs it.

Right now ResetTaxReturns wraps AskTaxReturnsReset and DeleteTaxReturns with a local SaveNotices that it tells on the spot. The short SaveGSTTypes overload does the same around the three-argument form. The page save calls the two steps directly, so it can ask before its transaction begins and tell afterwards. That leaves the wrappers serving only tests and this benchmark, and they describe a timing of notices that the real save doesn't follow. I'm removing them and their declarations, and rewriting the header comment so one description covers both steps.

The benchmark currently includes the GST settings window header only to reach ResetTaxReturns. Its include should change to the core GSTTypes header, and it should run the three steps inline. It asks, returns nothing on No, otherwise deletes into a SaveNotices and tells. The tests' Save and Reset helpers, and the UpdatePartnerTable calls, get the same inline pattern. The benchmark still checks that the message box has no pending answers and that the returns were removed.